The module window carries the entire monitoring feature inline. That means the monitor bar, the trend plot, the log file, the curve names, the pause and resume state text, and the history that goes with each module all live in the window class. Everything is mixed in with the connection, table and commissioning logic, so the window is hard to follow and monitoring can't be tested on its own. Monitoring should become a self-contained part of the window. The window should keep the same behaviour: same buttons, same status text, same prompts on close, same log and trend handling.

At the moment ModuleWindow builds the lower pane in createMonitorPane and owns everything in it. It holds the interval box, the pause, log, clear and zoom buttons, plot_, monitorStateText, logPath_, tags_, followed_ and historyModule_. The constructor wires JobRunner's monitoringPaused and monitoringResumed to the window. It also wires WindowLine's closing, closed and reopened to stopMonitoring and to closing and reopening the monitored_ line. It connects the model's enabledChanged to plot_->setModuleChannelEnabled, using followed_ to work out which module the table belongs to. createBusWork keeps tags_ and renames curves whenever the station box changes while tags_ is set. identified() decides whether to clear the history or only reset the min/max. None of this is about the window itself. It is all monitoring state, and it leaks through the window's interface, which is why the tests reach window->intervalBox and window->logging().

I plan to move all of it into a MonitorPane widget. It takes the WindowLine, the ChannelTableModel, and a callback that returns the ticked stations, so it doesn't need to know about BusPanel. The pane connects to the runner and to the line itself, and handles the enabledChanged link internally. In the window, each touch point becomes a single call. closeEvent asks monitorPane_->logWanted() in place of the logging-or-logPath check, and it calls monitorPane_->stopMonitoring(). tagsChanged hands busWork_->tags() to both the pane and commissioning_. identified() passes the answered id to monitorPane_->moduleAnswered(). setConnected enables the pane's monitorButton and logButton. The pane reports cycleDone and configRead back as signals, and the window keeps feeding those into the model and the card. The status bar gets the pane's monitorStateText as a permanent widget.

The destructor needs care. Today it stops monitoring, closes the log and closes monitored_ while line_ is still alive. If the pane were just another child, Qt could delete it after the line and its teardown would touch a dead object. So the window's destructor deletes monitorPane_ explicitly first. The pane's own destructor then does the stop, closeLog and close work, whatever order the other children are destroyed in. I considered keeping the teardown in the window and calling into the pane. I rejected it because that would keep the pane's internals public to the window, which is exactly what this change is meant to remove.

The curve naming depends on the station box in the connection bar. That is why the pane pulls in connection_bar.h. The line's station has to still drive the single-module names, so both the station-box reaction and nameCurves move with tags_. The history rule has to behave exactly as before. A different id clears the history. No id only resets the table's min/max. Any id that is present becomes the new history module.

Several other things have to follow. The window header loses the moved members and gains monitorPane_ plus a monitorPane() accessor for the tests. createControls builds the pane in place of createMonitorPane. The setConnected list changes. The job tests switch to window->monitorPane()->intervalBox, ->logButton, ->logging(), ->monitoring() and ->monitorStateText. Any other callers of the removed members, such as showMonitorPaused, probably need a look as well.

The tests should show that nothing changed in behaviour. A cabinet run that logs while jobs interleave should keep logging and monitoring, with an empty state text once it resumes. The paused text should still appear while a job holds the line. Closing with a log open should still prompt. Destroying the window mid-monitoring should not crash. A reconnect to a different module should clear the trend, while a silent module should keep the trend and only reset the extremes.